The text written for a closing pipe's direction can only be produced from a pipe row already in the session's tables. It needs the nodes it closes between, the stored direction and slope, and what is written on its line. Other code needs the same text before such a row exists or without it, working from a node-to-node offset, a length and a written field. Today that code has to copy the composition logic, and the copies can drift apart. The goal is that, given those raw inputs, the text comes out exactly as closingDirectionText would compose it.

Right now closingDirectionText does everything in one body. It reads the pipe's direction and slope, gets ClosingWays from closingWayOfPipe, and falls back to exactDirectionText when the stored way differs from the derived one by more than 1e-6. Past that point it works only from the lying way, the horizontal length and directionAsWritten. The keepsPlace test checks whether a text, read back through readDirectionField and laid along the length, ends within ClosingPlaceTolerance of where the lying way ends. The function tries the written text first, then the composed directionText, then widens the decimals from 1 up to 12.

Apart from reading the length and the written text, that second half never touches the session or the table. So I'll split it off as closingWayText, taking a ClosingWay, the length and the written text as a string_view. closingDirectionText keeps the derived-versus-stored check and hands the rest to the new function. keepsPlace then takes a string_view, and a written text that passes is copied into a std::string on return. Behaviour for existing callers should not change.

Callers without a row also need the way itself. closingWayOfPipe reads the node offsets and the read direction, and I'll pull its body out into closingWays(dx, dy, dz, read), with closingWayOfPipe becoming a thin wrapper. The headers get declarations for both, plus a forward declaration of ClosingWay where closingWayText is declared. Edge cases stay where they were: a lying direction beyond 360 returns directionText(way.direction, 0) before any length is used, and an empty or unrecognised written text fails keepsPlace. Tests should check that closingWayText(closingWayOfPipe(...).lying, length, written) matches closingDirectionText for a pipe whose stored way is the derived one. They should also cover the three outcomes: the written text kept, the composed text used, and a decimal-widened text.